The per-tick aero step costs more than it should. Its lane loops choose values with branches before they divide, so they do not compile into plain straight-line arithmetic. The torque scaling still sends each product through float and back, even though that changes nothing. The order of the work also ties the slowest chain of roots and quotients to the rest. I want the step faster, with every output bit-for-bit unchanged: signed zeros, fallbacks where a quotient is undefined, NaN and infinite inputs, and the integer torques. I also want a test that catches any change to the rounding of any result.

Today computeAeroStep builds the car's axes, then the drag, the stabilisation and the lift, and the torques come last. In carAxes each axis length is divisorOr1 of a square root, which means the compare comes after the root. In axisDrag I compute the mirror length by its root and then set a moving flag from it. The loop then picks each of mx, my, mz against 0, picks each share against area or 0, and only after that does the divisions. The result is right, but every choice sits in front of a division, and the quotient only starts once the root and the compare are both done.

I want the choice to sit beside the root and not behind it. A sum of squares is never -0, so when the sum is 0 its root is +0 with all bits clear. If I OR the bits of 1.0f into it under a mask built from sum == 0, I get exactly 1. Any other root keeps its bits, and a NaN sum stays NaN because NaN == 0 is false. That is what divisorOr1 gave after the root, as long as sqrtOfFloat returns nonzero for a nonzero positive sum, which I should confirm. A sum that underflows to 0 from tiny components, such as a subnormal input, still takes the 1 as before. For the mirror, I can divide unconditionally first and then zero the quotients with an all-ones or all-zero mask, with no branch. The old path gave 0/1 = +0 where the mirror was still, and masking gives +0 too. Testing mirrorSquared != 0 is the same as testing the root, and NaN counts as moving in both. The share behaves the same way: area/totalOr1 masked by total != 0 matches the old picked numerator over totalOr1, and k keeps its order of multiplication. I use memcpy for the bit casts because the plug-in also builds as C++17.

A ternary on the values would be the obvious alternative, but that keeps the select in front of the dependency again. Bit masks on results already computed keep every lane doing the same straight-line work.

The throughFloat round trip can go. The products of the stock torques and torqueScale stay below 2^24, so float holds them exactly and the host's own round trip keeps them too. I also move the torque and the scalar finiteOr fields ahead of the geometry. Then I order the three increments so the lift sits in the drag's shadow and the stabilisation comes after. This matters because the stabilisation's root and quotients would otherwise compete with the drag chain on the same unit. Each increment writes its own field, so reordering them changes no values.

Two smaller points. The area lanes can become a single const initializer. The padding lane then repeats the forward face instead of being 0, and I should check that nothing reads lane 3. The explicit-range drag branch gets [[likely]], since ordinary settings land there. I leave the other branch as it is.

Since the goal is identical bits and not near-equal values, the test has to hash every output over many states: all the floats, with NaN folded to one pattern so payloads don't matter, plus the three torque ints. The inputs should include special values (both zeros, infinities, NaN, subnormals, huge and tiny values), exact quaternions that include the zero quaternion, velocities along the nose only, and enough slider settings to take the drag past its explicit range. A fixed seed keeps the inputs the same everywhere. I pin the hash and check that it is the same before and after the rewrite.